The beech-stand permutation test sets up its own program by hand. It builds a temporary folder, clicking services, App, log and ScriptPlayer, sets the date, and registers and starts the windows. Other tests need the same setup with services that do more than record. I want one shared, reusable setup so this boilerplate isn't copied and drifting from test to test.

Right now Session in this test owns a TempDir, a ClickingServices, an App built on those services, an ostringstream log and a ScriptPlayer over the folder's path. Its constructor sets the date to 01/02/2026, calls registerWindows and startProgram, then writes stands.txt and records the output path. It also defines run, which forwards to playLines, and window, which looks a form up in app.forms. None of that is specific to stands except the file writing, analyse and result.

The test helpers are getting a Program template, parameterised on the services type, that holds exactly these members and does the same startup. So Session can derive from Program of ClickingServices and keep only out, its constructor's file setup, analyse and result. I'm choosing a template over extending AppFixture because Session isn't a gtest fixture and needs a services type other than the recording one.

Member order matters. Program declares dir before services, app and player, and it does the startup in its own constructor before Session's body runs. That means dir.write and dir.file still work as they do now. I should also check that unqualified run, dir and window resolve through the base. Program isn't a dependent base here, so they should. The existing analyse tests should pass unchanged.